Every redraw of the graph currently clears the whole surface. It fills the black border and the dark-blue plot area in full, and then redraws the axes, grid, ticks, texts and curves. The fills are most of the cost of each redraw, yet only a small part of the surface was covered by the previous drawing. I want redraws on the same surface to cost less. The result must stay pixel-for-pixel identical to drawing on a fresh surface, at every device pixel ratio, when the grid is toggled, and after something else has painted on the surface.

At the moment drawFramePixels runs fillAround in black and then fill in dark blue over the plot rectangle every time. It then redraws the grey axes, the optional grid and the white dotted ticks. The comment there says this pixel work is cheaper to repeat than to keep a copy of. The fills are the bulk of it, though. The texts from printTexts and the curves, limit line and valve bars drawn through Raster touch far fewer pixels. So if I knew exactly which pixels were written over the last frame, I could refill only those and leave everything else alone.

I want per-surface memory of what was drawn over the frame, not a cached copy of the frame that gets blitted in. A copy costs as much as a fill. Recording damage costs almost nothing, because Raster already goes through pixel() and fillDevice, so an optional damage pointer can note each write there. printTexts knows each sprite's pixels, so I can give Sprite a bounds rectangle and add it once per text. After the frame is laid I record it along with the grid state. Each drawing call then reports that it wrote, so the memory can tell our own writes apart from foreign painting. The axes, grid and ticks are still drawn whole, so they stay correct wherever nothing covered them. The new refillAround has to reproduce exactly what fillAround followed by fill would leave in each damaged span: black outside the scaled plot rectangle, dark blue inside it. The edge maths must match, scale_(max+1)-1 for the right and bottom.

The edge cases decide whether the fast path is allowed at all. The first drawing on a surface has no record, so it needs the full fill. A change in the grid setting means grid pixels may now be wrong outside the damage, so that also needs a full fill. The same goes for the first redraw after the grid comes back. Painting from outside, such as a QPainter filling a rectangle, leaves no damage record, so the memory has to detect that the surface changed behind its back and fall back to full. A device pixel ratio of 1.25 brings in non-integer scaling, which is where span edges go wrong most easily.

The test should draw a run of varied steps on one kept surface and compare each result with the same step drawn on a fresh surface. The steps vary the curve data, the grid switch, the self-defined versus fixed scale and the options, and an outside green rectangle is painted before step 5. The test should run at ratios 1.0, 1.25 and 2.0. It should also check through drawnOverFrame that the quick path is taken exactly when expected, which is every step except 0, 3, 4 and 5.